The EEPROM commands in the command-line tool only speak Spanish: error boxes, the difference report's "fichero" label, the help text for the chip option, argument placeholders and the one-line summaries for read, write, verify, convert and compare. Other parts of the tool are being made translatable, and these commands need to follow, so that a user running in another language gets the eeprom group's messages and help in that language. Spanish users must see exactly what they see today, and command names, option names and the "ERROR" captions must not change, since scripts and habits rely on them.

Today the eeprom command file builds every user-facing message from Spanish string literals. SelectedChip reports "Memoria desconocida: " followed by the chip option and the list of chip names. WithWorkspace rejects files that do not end in one of the image extensions with a Spanish message, and after running a step it prints differences labelled "fichero" and "chip". ChipOption, EepromCommand and RegisterEepromCommands fill the help table with Spanish descriptions, argument placeholders such as FICHERO, ENTRADA SALIDA and FICHERO OTRO, and the five command summaries.

The other command and device files are moving to the shared translation helper declared in shell/Translate.h, wrapping each Spanish literal in Tr. I will do the same here: include that header and wrap the prose, keeping the Spanish text itself as the lookup key so the default output does not move by a single character. Keeping Spanish as the key means no separate table of message identifiers and no change for existing users, which is why I prefer it over inventing symbolic keys in this one file.

I need to be careful about what stays untouched. The "ERROR" caption, the option name "chip" and its "CHIP" placeholder, the group "eeprom" and command names such as "read" or "convert" are interface, not prose, so they stay literal. The "chip" label in PrintDifferences stays as is, matching what the AVR console does with the same call; only "fichero" is wrapped there. The small glue pieces " (use " and the closing ")" also stay literal, while " (por omision " gets wrapped because it is a real word.

Several messages are assembled from fragments around runtime values, such as the chip name list, the default chip and the file name. Translating fragment by fragment keeps the existing structure but ties translators to Spanish word order, and the keys include their leading or trailing spaces and colons exactly, so a catalog entry that trims whitespace will silently miss. I accept that here, as the fuse commands do the same, but the catalog entries must copy these fragments verbatim. A couple of the registration calls become too long once wrapped, so I will break them over extra lines.

One thing needs a look: the command table is filled in RegisterEepromCommands, so Tr runs at registration time for summaries, placeholders and the chip option description. If the language is selected only after the table is built, the help would stay in Spanish. I should check where registration happens relative to choosing the language, probably at startup in the main entry point. Error messages, by contrast, are translated when they occur, so they are not affected by that order.

A test should pin down that with the default language the help output for the eeprom group and the messages for an unknown chip and a bad file extension are byte-for-byte what they were, and that with a translation loaded those same texts come out translated while "ERROR", the command names, the "chip" option and the "chip" difference label stay unchanged. It is also worth checking that every new key in this file has an entry in the translation catalog.